Calling a page text draw function (WyPage_DrawTextA, WyPage_DrawTextGbkW, WyPage_DrawTextUtf8W) with a null text still sends the horizontal and vertical position commands to the printer before returning 0. A null text should send nothing at all, so no stray positioning reaches the device.

Today the DrawText template hands a null text straight to DrawPlaced. That places the element, sends the horizontal and then the vertical position, and only fails when the send step cannot convert the text. The existing test pins exactly this: a null narrow text gives 0 and still emits the two position commands. The header comment likewise treats an unconvertible text as giving 0 after the two positions went out, and a null text falls into that case. A null pointer is different from bad content, though. There is nothing to measure or draw, so moving the print head for it only leaves state behind on the device.

I'll return 0 at the top of DrawText when text is null, before DrawPlaced runs. DrawText is the shared template, so one check covers the narrow, GBK and UTF-8 variants, and the individual send lambdas need no null handling. Unconvertible non-null text keeps its current behaviour. The header comment should say a null text sends nothing and gives 0. Tests should expect empty output with result 0 for a null text in all three encodings.